The simulator keeps its own copy of the compiler's message-filling helpers: the `{}` placeholder filler, the hexadecimal wrapper and the bracketed-list printer. The two copies can drift apart, so the same kind of message may read differently depending on whether the compiler or the simulator produced it, and every fix has to be made twice. I want the simulator to use the compiler's helpers directly. Existing simulator code should keep calling `fill`, `Hex` and `Bracketed` from `vek::sim::detail` as it does now, and message output should not change.

Right now this header in `vek::sim::detail` defines everything itself. `Hex` prints lower-case hex without leading zeros and switches the stream back to decimal. `Bracketed` writes `[a, b]` and promotes one-byte integral items to int. `fill` walks the pattern, replaces each `{}` in turn, promotes `uint8_t` and `int8_t` arguments, and writes the rest of the pattern once no slot is left. Its own comment calls it the simulator's copy of the compiler's private helper, and that duplication is what I want to get rid of.

The smallest fix that keeps callers working is to include the compiler's text header and bring `Bracketed`, `fill` and `Hex` into `vek::sim::detail` with using-declarations. Simulator code that writes `detail::fill(...)` or `detail::Hex{...}` then compiles unchanged. I could also rewrite every simulator call site to the compiler namespace. That is more churn for no gain, and the header stays useful as the one place where the simulator picks its names. The alias approach only works if the compiler version sits in `vek::compiler::detail` in `vek/compiler/detail/text.hpp` and behaves the same, so I still need to check that before relying on it. I also need to confirm the simulator target is allowed to include compiler headers. Argument-dependent lookup should still find the compiler's `operator<<` overloads for `Hex` and `Bracketed`, because those operators live in the same namespace as the types.

Anything in the simulator that used the old `text::fill_into` or the `Hex` and `Bracketed` operators by their own qualified names would break, so I'll search for such uses. A test should pin down the exact output of `fill` with several slots, with fewer arguments than slots, and with extra arguments. It should also cover a `Hex` value, a `Bracketed` vector of `uint8_t`, and 8-bit integer arguments, all called through the `vek::sim::detail` names.